Drop-down lists that the program fills for itself can come out showing an item nobody picked, and their change handlers can fire on that item. Today every filling routine has to clear the selection by hand and block signals around the refill. I want any program-filled list to show nothing chosen and to run no handler on an item. The ubigeo department, province and district lists should behave the same way.

KRVUbigeo builds its three levels as plain QComboBox objects. fillLevel blocks the combo's signals, clears it, adds the matching places, and ends with setCurrentIndex(-1), because a plain QComboBox selects the first item added to an empty list. Other places do the same by hand: frmNoDomic's CargaComboPais and BloqueDocumento::CargaLista, which even resets inside a catch. Each caller that forgets ends up with a selected first item and, if signals are live, a handler running on it. I plan to make the project's ui::ListaDesplegable keep "nothing chosen" whenever items are added, however they arrive. Then I can build the ubigeo levels from it and drop the trailing setCurrentIndex(-1). I keep the QSignalBlocker in fillLevel, because the caller refills the next level itself and should not have that run a second time through the handler. The fillLevel parameter can stay a QComboBox*.

Handlers elsewhere can now get -1 when a list that had a selection is refilled, so frmNoDomic and BloqueDocumento need to clear their labels on -1. FilePicker needs an explicit index 0 for its drive. Tests should fill the list by addItem, addItems, insertItem and through its model, and check each time that currentIndex stays -1 and that no handler runs. A refill after a choice should report only -1.